On desktops without a system tray host, such as stock setups with no StatusNotifierWatcher, closing the main window hides it and the program keeps running with no way to bring the window back or to quit. The app should know whether a tray host is there to show its icon, and should follow hosts that start or stop. When no host is present, closing the window should end the program the way the tray menu's quit does.

Today the tray owns its well-known StatusNotifierItem name and watches the watcher name. Only the "appeared" callback is wired, and it calls register_with_watcher. The vanished slot is nullptr, so nothing records whether a watcher is actually on the bus. Meanwhile handle_window_event always hides the window on CloseRequested. Without a host that leaves an invisible process. I already have the name watch, and GLib calls "appeared" or "vanished" right away and then on every ownership change. So I can keep a watcher_present flag on Bus, set it in each callback, and expose it through Tray::shown(). That seems better than asking the bus synchronously for the name owner each time. It costs no round trip, and it fits how the main loop already reports ownership changes. The flag starts false, so before the first callback runs the tray counts as not shown. That is the cautious default.

The close handler needs the main tray. If it is missing or not shown, the handler calls app.exit(0), and the hide still happens afterwards, which is harmless. The header comment on handle_window_event should say this too. The test should start on a bus with no watcher and expect shown() to be false. It then owns the watcher name and expects true, then unowns it and expects false again. It pumps the main loop with a timeout, because these flips arrive asynchronously.